The tests for the DLL's exported entry points check only the failure paths of the class-object export. Nothing pins down how the working module behaves. Asking twice for the same class should hand back the same factory, and a different class should get a different one. A request for an interface the factory lacks should fail with E_NOINTERFACE and a null output. The unload query must report "busy" while any factory, created object or LockServer(TRUE) lock is still held, and "free" once all are gone. If it reports free too early, the shell unloads the DLL under live objects and crashes.

The existing Exports tests reach the DLL the way COM does, through LoadLibrary and GetProcAddress. They confirm that an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with a null output, and that a null output pointer gives E_POINTER. Only one test calls canUnloadNow_, and it runs with nothing outstanding. So the counting behind DllCanUnloadNow is never tested against a held reference, and neither are factory identity or LockServer. Whether the module caches one factory per class and counts factories in its lock count still needs a look in the server code. This test should pin that contract down regardless.

I'll add a test that fetches the CCVSIconOverlay factory twice and expects the same pointer. It then fetches the CCVSModifiedIconOverlay factory and expects a different one. Asking for IID_IStream should give E_NOINTERFACE, and the output, preset to a nonzero sentinel, must come back null. I am choosing pointer identity over a weaker "both succeed" check because a per-call factory would let a lock held on one copy drift out of sync with another.

The unloading part is a sequence in which each kind of reference is the only thing keeping the DLL alive at its step. First, while factories are held, canUnloadNow_ must return S_FALSE. Next I drop all factories but one, create an overlay through IShellIconOverlayIdentifier, call LockServer(TRUE), and release the last factory. At that point only the object and the lock remain, so the answer must still be S_FALSE. I then release the object, which leaves only the server lock; the answer must still be S_FALSE. Finally I fetch a factory again, call LockServer(FALSE), release it, and expect S_OK. One edge case is that fetching the factory anew must not disturb the outstanding lock.

For IShellIconOverlayIdentifier and IStream I include server/interface_ids.h. The unknown-class test already asserts S_OK from canUnloadNow_, because failed lookups must not leak a count. Because the fixture shares one loaded DLL, every test has to return the count to zero; otherwise later tests would see a stale S_FALSE.